The printer tool's widget class and its helper classes, such as the settings and device-management types, sit in the global namespace. There they can clash with names from other parts of the application. Move them into the tool's own namespace. The existing widget test must still have private access.

Right now this header forward-declares AppSetting, TrdDeviceManage, TrdGetPrinterStatus and others at global scope. It also defines QuarnPrinterToolWidget there, along with free helpers like CreateRunningBox. Global names like AppSetting are generic enough to collide with other modules, so I'll open a `tool` namespace after the Qt forward declarations and close it at the end of the file. The Qt forward declarations stay outside, since they name Qt's own classes and must stay at global scope.

The tricky part is the friend declaration. Once it sits inside `tool`, `friend class TestToolWidget;` would quietly declare a new `tool::TestToolWidget`. The real global test class would then lose its access to the private members. So I'll forward-declare `class TestToolWidget;` at global scope before the namespace and qualify the friend as `::TestToolWidget`. The matching .cpp files, the helper class headers, and any code that uses these types probably need `tool::` qualification or a `using` too. I still need to check them. The test should confirm that TestToolWidget still compiles against the private members.